When a bug report is set to be saved automatically regardless of whether it is sent, the exception box only says where the report will go, and the save itself happens after the box closes. The user never learns whether it actually landed in the configured file, was kept elsewhere, or went only to standard error. Pressing Save for the configured file then writes a second copy, which counts as a second failure. I want the box to save such a report as soon as it is complete and then say where it went. The Save button and later saving paths should not duplicate it.

Today the constructor builds the message, then appends the PlannedSaveText note, which describes where the report is meant to go. The real automatic save happens later, in the handler's AutoSave or the helper process, after the box is gone. So the box can only promise. The answer cannot change the outcome when GetAutoSave is on and GetAutoSaveIfNotSent is off. In that case nothing stops the box from making the save itself once the report is complete. When saving only if not sent, the save has to wait for the user's answer, so that case stays as it is.

The report completes on its own thread, and I do not want that thread calling into the widget. Instead the box gets a QTimer that fires every 100 ms on the box's thread and checks e_.Report().Complete(). The timer starts only when SavesWhileShown holds: auto-save on, not "if not sent", and neither Saved nor AutoSaved yet. Once the report is complete, SaveWhenComplete stops the timer and checks Saved and AutoSaved again, since the user or another showing of the same exception may have saved it meanwhile. It does nothing for an empty report. Otherwise it marks the exception AutoSaved first, lets the action handlers claim the save, and calls AutoSaveBugReport. When the report did not land where configured, it writes the same kind of line to stderr that the console gets when the save comes after the box, prefixed with the executable's name.

To change the note I keep the message before the planned-save note in a new baseMessage_. SetNote rebuilds the label from that plus SavedText. SavedText is a new helper that says "The bug report was saved to …" on a plain success and otherwise falls back to SaveOutcomeText. SetNote then re-arranges the box, keeping the current width when the report view is open.

Two other places must respect the earlier save. If the configured file has the report already and the chosen path resolves to the same file beside the executable, Save should count it as saved and not write again. That check uses e_.Saved(). I expect the automatic save to set it when the report lands in the configured file, but that still needs a look. The handler's AutoSave already returns on AutoSaved. The crash helper process gains the same AutoSaved check so it does not save a second time.

The test should cover three outcomes with auto-save on and the report already complete. In the first, the report goes to the configured folder: the label names the path, and pressing Save afterwards leaves one copy in the file. In the second, a plain file blocks the folder, so the report is kept under XDG_STATE_HOME and the note ends with " instead.". In the third, the state folder is unusable too, and the note says the report was written to standard error.